When a profile burns its forced subtitle track into the picture, the subtitle chooser gives no way to turn that off. Users should be able to pick "None" for burning even then, so the forced track is kept as a separate stream and not burned. That choice must survive saving and reloading the queue. It must not fall back to the profile's default.

Today PlanChoices::burn has a single sentinel. A value of -1 means "no explicit choice", and burnedSubtitle then lets the profile burn its forced track when burnForcedSubtitles is set. So "burn nothing" and "leave it to the profile" cannot be told apart. I'm adding a second negative value, kBurnNothing at -2, instead of a separate flag. That keeps the struct's one field and the existing `burn >= 0` stream checks as they are. Anything that tested `burn < 0`, or the planner's `burn >= 0` for an explicit choice, has to move to `== -1` or `!= -1`. That covers the planner and the chooser's ticking and default logic.

In the queue store, save only writes burn when it is >= 0, so -2 would silently be dropped and come back as -1. I'll write it as the string "none", not -2. A negative number is harder to read, and load's current `toInt(-1) >= 0` would ignore it anyway. On load I read the raw JSON value: a non-negative int becomes a stream, "none" becomes kBurnNothing, and anything else keeps the default. Files that have no choice still write no burn key. A test should round-trip a kBurnNothing file and count one extra "burn" key in the saved text.